When a proportional allocation has every candidate's share below the cut-off, all seats go to a single candidate. No test pins down which one. That matters now because the proportional path is being made faster and must not change who wins. The winner should be the first candidate still in the race by the percentages' ranking. When candidates are level at the top, the ranking's own order should decide, not list position. The seat list should still name all three candidates.

In `AllocatePR`, when no share clears `cutOff`, the whole `totalSeats` goes to one candidate. That candidate is found by walking `percentages->GetRankedCandidate` from rank 1 and skipping anyone out of the race. This sorts a copy of the totals on every allocation, and poll projections call it for every region. I'm adding a shortcut. I scan `totalVotes` once for the racing candidate with the strictly highest total and fall back to the ranking walk whenever there is a tie, a NaN or an entry without a candidate. The risk is subtle. On a tie the ranking's exchange order, not list order, decides who comes first, and here it puts Brook ahead of Avery. A plain "first index with the max" scan would give a different answer, which is why ties must go through the ranking.

The test should cover three cases with `cutOff` at 60 and 10 seats. In the first, the outright leader is out of the race, so the runner-up takes all 10. In the second, two candidates are level at the top behind one who is out of the race. In the third, two are level at the top with nobody out; there the ranking gives all seats to b, not a. In each case I also check that `GetCandidateCount` stays 3 and `allocatedSeats` is 10. Between cases I clear `outOfRace` and the percentages so the runs stay independent inside one fixture.